The benchmark tool can time loading, searching and GUI-thread stalls, but it cannot tell us where the index build spends its CPU on the text side. Today there is no way to see how much per item goes to turning bodies into field texts (HTML to text), how much to making entries (words, UTF-8, compression), and how much to the writer's add and commit. We want to measure each of these stages separately, per item, over a chosen number of items, so that work on the build's speed can be aimed and then checked.

The bench program has three modes: `load`, `search` and `stall`. Each reports wall and CPU time and resident memory. None of them splits the index build into its parts. The build runs as a pipeline. The walking thread parses items, the field-texts pool runs `pstSearchRecordFor` and then `pstSearchEntryFor`, and a writer thread calls `add`. With the work spread across several threads like that, whole-process CPU time can't tell me which stage costs what. I'm also reworking the pipeline to hand items over in batches, and reworking entity decoding and text compression to avoid allocations, so I need a measure that isolates exactly those stages.

I'll add a fourth mode, `texts FILE [N]`, with N defaulting to 1000. First I parse the items once, up front, with `pstBuildForest` and a `PstForestWalk`. I set `keepItems` off and `readBodies` on, and wire a `CancelToken` so the walk stops once N items are collected. For each item I keep the `shared_ptr<PstItem>`, the folder's id path converted to `qint64`, the row, and the moved body. Parsing then happens outside the timed section, and the library lock and I/O don't blur the numbers.

To time the stages I use `CLOCK_THREAD_CPUTIME_ID`, not wall time or process CPU. Everything runs on the calling thread, so other threads and other processes stay out of the count. I considered running the real pipeline and sampling it. That would mix in wake-ups and waiting, and reducing those is the point of the separate batching change. So I call the stage functions directly, in order.

I run five rounds, because the first round pays for warm-up: thread_local compressors and buffers, and allocator growth. Each round makes a fresh `PstSearchIndexWriter` in a `QTemporaryDir` with a dummy `SearchIndexKey`, and if `open()` fails the mode returns 1. The round then times four stages separately: building all records, moving them into entries, adding each entry to the writer, and `commit()`. I divide each stage's time by the item count and keep the minimum across rounds. The records are consumed by `pstSearchEntryFor(std::move(r))`, so they have to be rebuilt every round, and that suits the measurement. While the records still exist I also count the characters of their field texts. That figure goes in the report, so a per-item cost can be read against how much text it handled.

For edge cases: if the file gives no items, I print to stderr and return 1 before dividing by zero. If the file holds fewer than N items, the walk just ends and the count printed is the real one. A non-numeric N turns into 0 through `toInt()`. Then the first item pushes the size past the limit and the walk cancels immediately, so the mode probably ends up timing a single item. That's acceptable for a bench tool.

Beyond the mode itself, the file needs includes for `PstForest`, `PstItemBody` and `QTemporaryDir`. The `main` dispatch needs the new mode added, and the usage line has to name it. To check it, I'd run it against a real file and see that the four numbers are stable from run to run, that a small N gives a matching item count, and that an empty store exits with the error. It can then be run before and after the decoding and compression rewrites to show that the per-item entry and record costs come down.